When a video has its own timing (a frame rate, or stored frame times), measured series still compute time steps from the fixed normal step, and the dt column always shows two decimals. Times in the measurement table, the fit and the player displays should follow the time base that is in use for the loaded video.

Right now MeasurementSeries::record receives a clock, but the callers always build a TimeStepClock from the settings' dtNormal. The dt cell is formatted with a hard-coded "0.00" pattern. That suits millisecond steps. It may be too coarse for a time base taken from the video, and may even be wrong for it. The player is getting a time base controller, and Transport will hand out the clock in use through frameClock(). So the measure and evaluation controllers should use that clock rather than making their own. FrameClock also moves to common, because the player now depends on it too. Every include of it, including those in tests, needs updating.

The clock knows its own precision, so I let it supply the format through an intervalPattern(). The series then stops guessing. The alternative is to keep a fixed pattern and widen it, but that would change the look of plain time-step measurements. The time-step clock should probably return "0.00" so existing output stays the same. The implementation of intervalPattern for each clock still needs writing. Tests should pin two things. First, the dt text of a time-step series keeps two decimals. Second, a series recorded with a video-timed clock uses that clock's pattern and its seconds.